The character sample's Valley run is a flat strip: the runner drops onto the ground, runs past the coins and power-ups, and reaches the end. There is nothing to climb and nothing that carries the character, so the sample shows none of the one-way platforms or moving paths that the engine supports. Add a ledge over the run, just right of where the runner starts, that the character can jump up through and stand on. On it, add something that lifts the character up and along. Also make the HUD's coin count big enough to read in a small window.

Today `addRun` places the runner, then `addGroundAndSpikes` calls `addStill` twice, once for the ground and once for the spikes. `addStill` builds an idle look and an obstacle asset, places the asset in the run and registers both models with the builder. It returns nothing, so a caller cannot adjust the asset after it is made. The coins label from `coinsText` is positioned but never scaled. It is small, which matters for reading it by eye and probably for the screenshot tests that want to read its digits.

A ledge is just another still unit with the object type "kPlatformObjectType". I can reuse `addStill` for it instead of writing a second builder. The only extra thing the ledge needs is a one-way collision vector on its collision shape. I'll have `addStill` return the asset it creates, and then set `setOneWayCollisionVector({0, 1})` on it in the new `addLedgeAndLift`. Pointing up means the character passes through from below and lands from above. The two existing callers simply ignore the return value, so nothing else changes.

The ledge's size and centre come from the Layout constants in the header. The width is the span from left to right edge. The centre's y is half the thickness below `kLedgeTop`, so the ledge's top sits exactly at `kLedgeTop`.

The lift is a `QVModelObjectPath`. I place it at `kLiftX`, at half a character side above the ledge top, so its start is where a standing character's centre would be. Its points are relative: straight up by `kLiftRise`, then across by `kLiftRun`. It uses single play mode so it runs once and lets the character go at the end. It affects only "kCharacter", has a search radius of `kLiftReach` and a speed of `kLiftSpeed`.

I append the lift to the run section rather than to the ledge. This keeps its position in the same coordinate space as everything else in the run. The new includes for the path and the polygon shape cover the types I touch.

There are some edge cases to watch. The ledge has to sit above a standing character's head so the straight run along the ground still passes under it. Otherwise the existing coin and end-game test would break. The lift's start has to lie within reach only of a character standing on the ledge, not one running below it. With a small reach and the start placed above the ledge top, the runner on the ground should stay out of range, but I should confirm this by running the existing test.

The ledge also adds one more sprite to the atlas, so the sample-game test's sprite count goes from 95 to 96 and its message has to name the ledge. The header's description of the run needs updating too.

For the coins label, I set a uniform scale from `kCoinsLabelScale` and leave its position unchanged. The tests should pin down three things. First, the atlas count. Second, that the runner still collects all the coins and reaches the end with the ledge in place. Third, that the scaled coin text reads "0" at the start, a partial count mid-run, and `kCoinCount` once every coin is taken.